When the teacher-panel gate cannot store the new key folder because the configuration file cannot be rewritten, teachers see a raw technical error. They should see the gate's usual single warning, and the actual cause should still reach whoever maintains the PCs.

Right now `passGate` treats `GateOutcome::ConfigFailed` as its own case and passes `result.error` to `showMessage`. A teacher therefore gets a technical explanation where every other failure gives the familiar "キーフロッピーが見つかりません。" warning under the title "注意". I want the teacher to see the same single message whatever fails. The detail still matters for maintenance, so I will print it to stderr with a "mirunea: teacher gate:" prefix and flush straight away, because the terminal is where the people looking after the PCs will look.

The simplest approach is to put the ConfigFailed case directly above KeyMissing and use `[[fallthrough]]`. That way both share one `showMessage` call and the text cannot drift apart. This needs `<cstdio>`. A test should remove the config file while the panel is open, press the button, and check three things: exactly one message with that title and text appears, nothing is written in the config's place, and `Picture7` stays shown.